Every call to an async body pays avoidable overhead. Each body frame is a fresh heap allocation that is freed when the call ends, and most frames are too large for Python's small-object allocator, so each call goes to the system allocator. Every resume of a body also saves and restores the caller's handled exception, even though most bodies never enter an except block. In workloads that make many short async calls, this adds up. Calls should be cheaper, with exception context behaving exactly as before and sanitizer builds still catching use after free.

Today `Task::promise_type::operator new` calls `PyMem_Malloc(n)` for every body frame, and `operator delete` calls `PyMem_Free`. A given body always produces a frame of one size, and most of those sizes are above pymalloc's small-object limit. So every call makes a malloc/free round trip. `Frame::advance` also starts by calling `get_handled()`, stashing the raw pointer in `outer_handled`, and optionally calling `set_handled`. It ends by calling `set_handled(outer)` unconditionally. That is two interpreter calls per advance, even when `handled` is empty for the whole body.

For the frames, I keep a small free list per size class. Sizes round up to a 64-byte granule, with 32 classes and at most 16 frames kept per class. Larger requests and overflow go straight to `PyMem_Malloc`/`PyMem_Free`. A fresh allocation for a class takes the full class size, `c * frame_granule`, so any frame that rounds into that class fits in a reused block. To find the class on release, delete has to know the size. I therefore switch the header declaration to sized `operator delete(void*, size_t)`. Coroutine frames call the sized form when it is declared. A freed block gets a `FreeFrame` placed in it with placement new, which needs `<new>`. The lists are plain globals, and the interpreter lock serialises access, which I note in a comment. Under `__SANITIZE_ADDRESS__` reuse is turned off so that a dangling frame still faults. I considered a general pool or leaning on pymalloc, but a handful of slots per 64-byte size class is simpler and covers the common case of one body called repeatedly.

For the handled exception, the caller's value only matters if the body shows one of its own. I add `swap_in_handled`. The first time in an advance that a body needs its exception visible, it saves `get_handled()` into `outer_handled` and sets `handled_swapped`. After that, it just calls `set_handled`. `advance` uses it when `handled` is already set on entry, and `push_handled` uses it when an except block starts mid-advance. At the end of `advance`, the caller's value is restored and cleared only if the swap happened. `outer_handled` has to become an owning `Ref`. Before, the local `outer` in `advance` kept the object alive. Now the frame holds it for the duration of the advance.

The ordering needs a careful check. `pop_handled` falls back to `outer_handled.get()` when the previous value is empty. That is only sound if a swap happened earlier in the same advance. Either the matching push ran in this advance and swapped, or it ran in an earlier one, in which case `handled` was non-null on entry and `advance` swapped at the start. Because `handled_swapped` is reset at the end of each advance, the caller's value is captured fresh each time rather than carried over from an old resume.

Other edge cases: a size of 0 would map to class 0, but no real frame is that small. Every frame is larger than `FreeFrame`, so the in-place link fits. Cached frames are never returned at shutdown, which is bounded at 16 per class. I should also look at other callers of `outer_handled` that might still expect a raw pointer.

Tests should cover calling the same async function many times, including interleaved calls to bodies with different frame sizes, and check results stay correct. They should check that `sys.exc_info()` inside an except block that spans an await is preserved across suspensions. The caller's handled exception must be restored after each resume, both when the body has one and when it does not. Nested bodies, each with its own except block, should each see only their own exception.